The numbered-text lookup decides its language by reading the settings record directly, so the language layer is tied to the settings module. The text language should instead be held by the language layer itself and handed in by whoever loads the settings. Everything that reads translated texts, including the tests, must keep working.

Right now CurrentLanguageLibrary picks the library from Settings().Language, so the lang code includes settings.h and cannot be used without the whole settings record. The fix is to let the lang code keep its own current language, starting at 0 (Czech), with a setter and a getter. The CLI loader hands the value over right after LoadSettingsFile. The GUI startup probably needs the same handoff, and I still have to check that. I am not making the lang code pull from settings lazily, because that is exactly the coupling I want gone.

In the tests, setting Settings().Language = 1 will no longer switch the texts. This test file, the DegreesTest English case, and the other English tests and benchmarks must call SetLanguage(1) and include settings/lang.h. ScratchProgramFolder already saves and restores Settings().Language. It now also has to save and restore the text language, so one test's English does not carry over into the next. The English tests pin down that translated captions such as "Degrees, Minutes, Seconds" come through.